Render farms hand out frames as lists such as "1-3,5,7-20:2", not only as one contiguous range. The core now understands that syntax, but Python scripts that use the extension module have no way to read it, so they would have to reimplement the parsing and risk disagreeing with the renderer. Expose the same parser to Python so a script can turn such a list into its ascending frame numbers. Bad input should fail with the same messages the CLI gives, and a huge list should be refused.

The binding file already includes the core headers for scenes and stereo, and it registers plain functions on the module next to AddStereoFunctions. The frame-list parsing lives in the frame range code as ParseFrameList, which returns a FrameList. That type has Count and a ForEach that passes a position and a frame, in ascending order. I don't want a second parser in Python. I'll include frame_range.h and write a small FrameNumbers wrapper that calls ParseFrameList with "frames" as the name. Every error then reads "frames '<text>': ...", naming the part at fault the same way the tests expect for the CLI. The runtime_error should reach Python through the exception translator that is already registered, though that mapping still needs a check.

Returning a std::vector<int> keeps the binding trivial, because pybind's list conversion handles it. The risk is size. A range like 0-13421772 alone expands to millions of ints. So I cap the count at one million. The error message gives the list's count and the limit, and it comes before anything is reserved or materialised. Count returns long long, so the comparison can't overflow. Once past the cap, reserving the exact count is fine.

The docstring should state the syntax: commas between parts; a part is N, A-B or A-B:S; parts may come in any order but must not overlap; at most a million frames. A test should pin "1-3,5,7-20:2" to 1, 2, 3, 5, 7, ... 19, check that an overlapping or malformed list raises with the "frames '...'" prefix, and check that a list over the cap is refused rather than built.